Today the SQL for the `connections` table and the per-tool activation settings ("active:…", "activated_at:…", "official_baseline:…") is spread across the switching code and the `Database` class. It should all live in one local-state place, so that every read and write of what a tool is switched to goes through one audited path. The activation commit also takes a long positional argument list that is easy to get wrong at call sites.

Right now `commit_activation` is defined in the switching code. It takes provider, connection id, time, an optional baseline id and a clear flag, and it runs the upsert and UPDATE SQL itself. The active setting is read through a `Database` member, `active_connection_setting`, and the baseline is read with a raw `get_app_setting(official_baseline_setting_key(...))`. I am moving all of this into the connection rows header: free functions that take `Database&`, plus an `ActivationCommit` struct with designated initializers. That way call sites name `.store_baseline` and `.clear_baseline` instead of passing a bare `true` and an optional.

I am keeping the existing behaviour and messages. The check "cannot store and clear the baseline in the same transaction" still throws before the database is touched. A non-official value that names no stored connection of the tool still fails with "目标 Connection 不存在或 Provider 不匹配" and writes nothing. The activation test keeps exactly these two cases and checks that "active:claude" stays unset. The dashboard and database tests switch to the free `active_connection_setting` and include the new header.